Checking a JPEG's header before a full load goes through Qt's general image reader, with its plugin lookup, just to learn the picture's size. For the common JPEG case, the check should read the stored size straight from the file's opening bytes, without decoding. It must still agree with what the full loader would say. Any picture the loader would refuse must be refused with the loader's exact message, including pictures over the pixel limit.

Today CheckPictureHeader falls through to a QImageReader, with content-based format detection, for anything its earlier branch doesn't settle. That means a plugin lookup even for plain JPEGs. This file already drives libjpeg directly for DecodePlainJpeg through a Decompressor holding an error manager with a setjmp jump, a warned flag and a created flag. So I can add a small ReadJpegSize that does only jpeg_create_decompress, jpeg_mem_src and jpeg_read_header, then returns image_width and image_height. It returns nothing when the header isn't OK, when libjpeg warned, or when the size is empty. I'll pull the FF D8 FF signature test out of DecodePlainJpeg into a shared startsLikeJpeg so both entry points agree on what counts as a JPEG.

The caller reads a prefix of the file and feeds it to ReadJpegSize. The prefix has to be generous, because an EXIF block with a thumbnail sits before the frame header and can be 64 KB, so 256 KB is what I'll read. I keep the fast path one-sided. Only a size within the pixel limit returns success early. An over-limit size, a warning, a failure, or a non-JPEG all fall through to the reader, so error messages stay identical to LoadPicture's. Returning a tooLarge error from the fast path would risk wording drifting from the loader's.

The test should write files and check that CheckPictureHeader passes exactly what LoadPicture can begin to read, and that each refusal matches LoadPicture's error. The cases are: a normal JPEG, a JPEG with EXIF orientation, one truncated after its header, a PNG, a JPEG whose SOF is patched to 20000×20000, a bare signature, text, an empty file, a missing file, and a folder.